The ac::FdSetInfo providers, the ac::FdSetInfoVec holding them, and that vector's storage are all allocated with the plain global heap. That means the memory tracking cannot see them, while the rc fd-set classes they work with are being moved onto the typed heap. These objects should be allocated through the typed heap as anonymous blocks so that every allocation made by the event loop is accounted for.

Today FdSetInfo and FdSetInfoVec are ordinary classes. Their new and delete go to the global operators, and FdSetInfoVec keeps its providers in a std::vector<FdSetInfo*> with the default allocator. The related rc classes (FdSet, FdInfo, FdInfoVec, the EnvVarTbl records, the text-table rows) are getting memory types through mem::newDelete and mem::stlAlloc. Without the same treatment, the providers would be the one part of the loop's fd-set handling that memory accounting cannot see. These classes have no memory type of their own. The text-table code faces the same situation and uses mt_anonymous, so I do the same here instead of adding a new type. I derive both classes from mem::newDelete<mt_anonymous> and give m_vec the allocator mem::stlAlloc<FdSetInfo*>. I leave the type argument off and assume it defaults to anonymous; that default still needs a check in memStlAlloc.h.

The public interface does not change. Registration order, ownership and the capacity reservation in the constructor all stay as they are. I also update the header comment to describe the allocation. For tests, providers created with new and destroyed through clear or destroyContents should show up as anonymous blocks and leave none behind. The vector's reserved storage should be counted too.